When the UMAP neighbour graph is set to use the graph index (as the faithful preset does), small datasets still go through the index. It is slower there than the exact scan and only approximate. Small inputs should get the exact neighbour graph, and large ones should keep using the graph index, where it pays off.

Right now UmapGraph::build honours NeighborGraph::hnsw at any size. It builds a GraphIndex over every row and answers the k-NN queries from it, even though at small n the exact scan is both exact and cheaper. The faithful preset always picks hnsw. That means something like the 1,797 × 64 digits set pays for index construction and still ends up with approximate neighbours. The simplest fix is to downgrade the source to exact inside build when n falls under a row threshold. The threshold goes next to kGraphIndexConfig, at 5000, with its reasoning in a comment. I keep the choice out of the preset, because the preset doesn't know n and its config should still serialise as hnsw. The comparison is strict, so exactly 5000 rows still uses the index. The fallback only rewrites the local source variable, and the graph from exact has no ann(), the same as hnsw's.

The tests have to change with this. The existing ones at 3000 and 2400 rows would now never touch the index, so I'm raising them to 5200 rows so that every source runs its own path. A new check builds 1000 rows with hnsw and exact and requires that the neighbour lists of every 11th row are identical. The faithful_umap_config comment should also mention that small inputs go to the exact scan.